Applying a palette change from the palette dialog can leave the animation half-edited. Each frame that changes needs its own copy of its picture. When that copy cannot be made, the frame is silently skipped and the other frames still change, so the user gets a mix of old and new palettes with no warning. The change should reach every target frame or none of them. If there is not room for the copies, the user should be told and the animation left as it was. That way a failed palette edit never quietly corrupts part of the animation.

Today `TargetImage::set` makes a copy of the frame's image the first time an entry changes. If `KPXCreateImageFrom` returns nothing, it simply returns. `applyByIndex` and `applyByColour` call `set` without knowing whether it worked, and `ApplyPaletteChange` moves on to the next frame. The caller in the frame commands ignores the count that comes back and ends the undo step as if all went well. So a failed copy turns into a partial edit: the frames before it have the new palette, the failing frame keeps its old one, and later frames may still change.

I want two layers. First, a check before the undo step starts. The caller asks whether the images fit, passing the number of frames the change will look at, and does nothing if they do not. For that I need a count of target frames using exactly the rule `ApplyPaletteChange` uses. That rule becomes one predicate: selected (or current, with `currentOnly`) and with a palette size above zero. `paletteSize` of a null handle probably gives zero, which would cover the old `GetImage()` null test, but I should confirm that.

The count is an upper bound, because a target whose entries already match never takes a copy. Over-asking is the safe side, since a pre-check that sometimes refuses an edit that would have fit is better than one that lets a partial edit through.

Second, the pre-check cannot promise that every copy succeeds, so a real failure has to be reported too. `set` returns false when the copy fails. Both apply functions stop at the first false and return it. `ApplyPaletteChange` then returns -1 at once instead of carrying on. Frames already changed stay changed inside the function. The caller cancels the undo step, which should restore them, reports that the creation was undone, and refreshes the strip, canvas and frame page so the view matches the restored state. I have to check that `CancelStep` really takes back frames whose images were swapped through `SetImage`. The header comment for `ApplyPaletteChange` needs to describe -1 and that it leaves earlier frames changed for the undo step to restore, and it needs to declare the count.

A failure can only happen on the first `set` for a frame, because `copied_` stays true after that. So a false return always means the frame itself is untouched; only earlier frames need undoing. In by-colour mode, `original` is read before any set, so stopping early does not disturb the judging of entries. Tests should cover these points. A failing copy on the second of three targets must return -1 and, after cancel, leave all three as they were. The count must agree with the frames the apply loop visits in both the current-only and selected cases, and frames without a palette must be left out. A successful run must still return the number of frames whose image changed, not the number of targets.